Subscribers can only receive: the server watches their socket for hang-up alone, so a client cannot send a message to change what it wants, send a Close, or say hello first. Sessions that want collections only by prefix sit in the catch-all list and are offered every event, to be filtered at delivery, which grows costly with many such subscribers. We want clients that are allowed to send messages to be able to replace their filter mid-stream. Prefix subscribers should be matched by lookup like exact collections. Memory held for large wanted-key sets should go back to the system once those sessions end.

Today `adopt` registers the socket with `EPOLLRDHUP | EPOLLONESHOT`, so the only thing the dispatcher ever tells a session is `hung_up`, once. A session's filter is fixed at construction. In the index, a session goes under its DIDs, else its exact collections, else `unfiltered_`. A session whose only collections are prefixes lands in `unfiltered_` and has its collection condition checked at delivery. Every event is offered to every such session, so the per-event cost of prefix subscribers is linear in their number.

For reading, I give `adopt` a `reads` flag, default false so current callers are unchanged, and keep it in the packed record. The watch then adds `EPOLLIN` but stays one-shot. A chatty client can't flood the strand with reports; the session gets one `client_sent` and calls `rewatch` (an `EPOLL_CTL_MOD` with the same events) after draining its input. A reading session does not get `hung_up` when there is something to read: its read finds the end of stream. The docs on both callbacks need to say that, and that a parked session is resumed either way, so handling input follows the same path as a hang-up. The session side, probably a client reader plus a filter message parser and new end reasons, calls `replace_subscription`. That must never happen while parked, since the index holds the session under the old keys. The next park reindexes by the new filter.

For prefixes I add a third index, `by_prefix_`, keyed by prefix including its trailing ".". The obvious alternative is to try every prefix of the collection at each dot. Instead I keep `prefix_lengths_`, counts per length sorted by length, and probe the index once per length in use by truncating the collection. That bounds per-event cost by distinct lengths, not by sessions. `IndexedBy::collection` now covers both exact names and prefixes. A prefix-only session leaves `unfiltered_`, and its comment changes to "DIDs or collections".

The tricky part is the one-offer invariant. A session wanting "app.bsky.feed.post" exactly and also "app.bsky." would be found twice for one event. I'd rather not forbid overlapping filters. So `offer` has to skip a session already handed that event in this pass, probably using the existing `pass` field in the record. The dispatcher file's invariant comment must be rewritten accordingly. When unlinking, a list must be erased from the right map. I store a small `index` tag in `ParkedList` and resolve it with `index_of`, rather than widening every link. Removing a prefix list also has to decrement its length count and drop the entry at zero.

Wanted keys live outside the hub's byte bound, capped per subscriber elsewhere, but many large sessions ending can leave heap fragmented. I count keys of dropped sessions in `keys_dropped_`, and `forget_keys` probably calls `malloc_trim` past some threshold, hence `<malloc.h>`. It should trim periodically, not on every drop.

Tests should pin down these cases. A prefix-only subscriber gets matching events and never non-matching ones. A session with overlapping exact and prefix keys gets each event once. `prefix_lengths_` is restored after park and unpark cycles. A reading session gets one `client_sent` until `rewatch`, and a parked one resumes on it. A replaced subscription takes effect at the next park. Non-reading sessions behave as before.